Walking readers such as RWFMZVF and RWDCZVF look up the result cases of each direction separately, and every lookup reads the whole WDRESREF record list again. On files with many directions and result cases, the walk does work proportional to directions times records. The walk should read the reference records once and still give, for every direction, exactly what the per-direction lookup gives today: the same cases and frequencies, in the same order, with the same status codes and the same stopping points.

Today zvf_direction calls GW1REF("HEAD", ...) with the index number of the k-th direction, once per direction. Each call reads the WDRESREF records again, so a walk rereads every record for every direction. I don't want to change GW1REF itself, because other callers probably depend on it. I also don't want to cache the raw records and keep rescanning them, since that is still a scan per direction. Instead I'll make one pass that files each record under the index number it belongs to. I'll keep that index in ZvfWalk, build it at the first direction, and have zvf_direction answer from it. That means zvf_direction, and its declaration, now take a non-const walk.

The index has to reproduce GW1REF's decisions, not just its successful answers. A record can be taken two ways: through word 5 under index word 6, or through word 8 under index word 9. It must be filed only once when both ways name the same index. If the paired triple is not a frequency, the lookup returns status -1. Running out of room returns 1. Status 7305 ends the pass, other nonzero statuses apart from 7304 skip the record, and a negative status stops the pass. For that last case I record the failing record, so a lookup still reports -1 or 1 for events before it, then returns the failure. A stable sort keeps record order within an index, and found is written only on success.

The test should build the index on the reference file and on one with tricky records: paired directions in both orders, repeats, and a wrong-kind pair. It should compare GW1REF and the lookup for status, count, cases and values over many index numbers and maxima, for both the ZVF and ZVN variants.